Kernel error codes for the thread-synchronisation objects (semaphores, mutexes, message pipes, mailboxes) are spread across per-object namespaces. Some call sites qualify them as sema::, mutex:: or thread::, and others use them unqualified. The cancel-wait result is borrowed from the thread namespace. Everyone should reach these codes from one shared place with uniform names, so the call sites read consistently and cannot drift apart.

In the semaphore code, Sema::wait returns sema::ERR_UNKNOWN_SEMID and sema::ERR_ILLEGAL_COUNT. A few lines further down, sceKernelCancelSema already uses a bare ERR_ILLEGAL_COUNT, and it passes thread::ERR_WAIT_CANCEL to wake_waiters. So one file names the same constant in two ways, and it reaches into the thread module for a code that every waitable object needs. Mutex, message pipe and mailbox have the same mix. The message pipe is the worst case: its ERR_UNKNOWN and ERR_FULL say nothing about which object they belong to. I want every kernel error to come from a single errors header and be referenced unqualified. Where a name is vague I would give it a specific one, such as ERR_UNKNOWN_MPPID and ERR_MPP_FULL. Adding using-declarations in each file would hide the mess without removing the per-module copies.

In this file the work is small. I include core/kernel/errors.h, drop the sema:: prefix in wait, and drop thread:: on the cancel code. The returned values must not change, only where they are declared. I still need to check whether the old sema:: definitions are removed or kept, because two definitions of one name would make the unqualified uses ambiguous. A test should check that waiting on an unknown uid, waiting with a count that is zero or above max_count, and cancelling with waiters each return the same numeric codes as before.